The simulator's request log tells us almost nothing about what a client actually sent. A raw body appears only as its byte count, and a multipart part appears as name, filename, content type and size. When a test or a person reading the /log control endpoint needs to check that a device received the right payload, that is not enough. Each logged request should carry a description of its body bytes, and each multipart part should carry one for its content. Existing fields, the seq-based `since` filter and `DELETE /log` should keep working as they do now.

Today `handle_device` builds each log entry by hand while holding `mu_`. It assigns `seq` from `next_seq_`, pushes the entry onto the `log_` vector, and, when the vector grows past `kLogMax`, erases the oldest `kLogMax / 10` entries. Later annotations go through a `note` lambda that takes `mu_` again and walks the vector backwards looking for the matching `seq`. The `/log` control handler takes the same mutex and copies out every entry whose seq is greater than `since`. The body is reduced to `bodySize` plus per-part metadata, so nothing records what the bytes were.

I want the logged content to describe the bytes. Before I add that, I would rather stop spreading log bookkeeping across the simulator: sequence numbering, trimming, lookup by seq and the since-query all live inline and share `mu_` with unrelated state such as faults and the store. I am moving them into a small dedicated log object that the simulator holds as `log_` in place of the vector and counter. It gets `add` (which assigns and returns the seq), `note(seq, key, value)`, `since(n)` and `clear`, and it does its own locking. That lets `/log` drop its `lock_guard` on `mu_`. The header-name filtering and entry construction no longer need any lock, because they only touch the request. The alternative is to keep everything inline and just add a field. That would work, but it would leave the capping and the reverse seq search duplicated in spirit, and it would keep request logging contending on the simulator's main mutex.

For content, I build each part's JSON from a helper that describes a byte string and then merge name, filename and contentType into it. For a non-multipart request that has a body, I attach the same description under `body`. A request without a body gets no `body` key, which keeps GETs compact. The per-part `size` field now comes from the helper, so I need to confirm that its output still includes a size. Otherwise clients reading `parts[].size` break. I also need to decide how it renders binary versus text and whether it truncates large payloads, because an uncapped body in every entry could bloat memory quickly.

The trimming behaviour that `kLogMax` provided has to survive inside the new component, and this file no longer defines that constant, so I need to check that the cap moves rather than disappears. The `since` comparison must stay strictly greater-than. `clear` probably should not reset the seq counter, since the old code never reset `next_seq_` and pollers depend on seqs increasing. `note` on a seq that has already been trimmed must be a harmless no-op, as the old loop was.

Tests should pin down several things. Seqs increase monotonically. `since` returns only strictly newer entries. `DELETE /log` empties the log without reusing seqs. Notes attach to the correct entry even while other requests interleave. A raw POST carries a `body` description, a multipart upload carries a description per part, and a bodiless request has neither. The log also stays bounded once the cap is exceeded.